The user-administration tests spread one story over two slots. A test named for new groups starting empty also covers a user typed in with its password, and a separate newUserIsWrittenWithItsPassword test covers a password given before the row is written, or none at all. That test's comment points back to the first one by name, so the two cannot be read apart. I want one test that covers new groups and users being written with their rights and passwords. I also want the test files to stop relying on a file-level using declaration for the test program type, and to name it in full.

Today newGroupStartsEmptyAndKeepsTheShownGroup does more than its name says. It checks that a nameless group is not saved and that the system group keeps its rights. It then adds a user with a password typed alongside the row, saves, and checks that 小钱 can log in with "qian". Much further down, newUserIsWrittenWithItsPassword picks up the same thread. It selects 销售组, adds lisi, and sets the password before the row exists. It checks that the stored password starts with "$argon2id$", that lisi logs in with "密码1" and not with an empty password, and that wangwu, saved with no password, logs in with "". Its comment says "typed with the row: newGroupStartsEmptyAndKeepsTheShownGroup", which is exactly the cross-reference that shows the two belong together.

My plan is to move the body of newUserIsWrittenWithItsPassword onto the end of the first test, right after the 小钱 login check, and rename the result newGroupsAndUsersAreWrittenWithTheirRightsAndPasswords. I could instead split the first test so that the user part moves into the second test. But the user added with its password depends on the group state that the earlier steps build up. Appending to the test keeps that state without duplicating any setup. The comment shortens to "A password given before the row was written, or none." because the other case now sits just above it.

Order matters here. The appended steps start with admin().select("销售组"), so they no longer rely on whatever selection the earlier steps left behind, and the init slot still seeds 销售组 and 仓库组. Two things still need a look. The names lisi and wangwu must not clash with users the earlier part creates, and the first test's checks on the 销售组 and 仓库组 contents and on row counts must still hold now that two more users exist. The check that the users model has no "password" field stays last, so it runs after both kinds of save.

Separately, I drop `using TestBooks::TestProgram;` and spell out `TestBooks::TestProgram` in the make_unique call and in the member declaration. The same edit goes into the admin-windows and shell-logic tests so the three files read alike. Elsewhere, related tests are being folded together in the same spirit. The order-customers command-line check becomes part of commandLine, and the two separate comparisons in the goods test become a single list comparison.

The merged test should pin down the following. A nameless group is never written. The admin group's rights are unchanged. A password set before the row is written is stored as an argon2id hash and works where an empty one does not. A user saved without a password logs in with an empty one. The users model never reads the password column.